The scene's theme reader and the theme linter each keep their own idea of which keys a control takes from its section. The scene hard-codes its keys and casts to concrete widget classes, while the linter keeps a separate list. Nothing keeps the two in step, so a key can be read but flagged unknown, or range-checked differently. Both sides need one shared per-class key description.

Today the scene's implementation file includes the combo box, list box, page control, scroll bar, menu and particle headers. It decides which keys apply with dynamic_cast checks such as TakesTextKeys. It also reads values through local helpers like ReadByte, ReadRanged, ReadSize and ReadAlpha4, each with its own bounds. The effect prefixes live in vx::kEffectPrefixes, declared in the scene header. The linter has its own ValueKind and KeyRule and a KnownKeys(control) list. That duplication is the cause: two sources of truth for key names, kinds and ranges.

I will move the description into a shared theme-keys header. Each control reports its theme class, and that class lists its keys with kind, Min and Max. The effect keys get their own table. ApplyThemeKeys then walks the class's keys through a private ApplyKeys helper instead of branching on casts. The exported kEffectPrefixes goes away. On the linter side, FindKey(control, key) and CheckValue(key, value) take the shared key. The linter also needs a way to track classes that are probably not listed.

A test should build one control per theme class and confirm those samples cover exactly vx::ThemeClasses(). For every key, FindKey must return that same key, and for keys other than four-part and text ones, CheckValue must accept Min and Max and refuse one past either end. Applying any value, including garbage, must do no harm.